When `write` is given `--set-address` and/or `--set-speed`, nothing stops it from moving a sensor onto an address and speed where another sensor already answers. The result is two sensors colliding on the line. The write should be refused with a clear usage error before anything is sent. A move to a free place should work as before.

Today `Write` takes the new address and speed from `SetAddress`/`SetSpeed`, falling back to the identity's own values. It builds the image and write plan straight away, with no look at the line. Before sending, I want to ask the session whether a sensor answers at the target address and speed, but only when the address or speed actually changes. For that, the session needs a probe of exactly one address at one chosen speed. Right now `StartSearch` derives its speeds from the arguments inside itself. So I'm moving that into `CommandSpeeds()` and passing the speeds in. The search, inventory and latch-all callers, and `Locate`, then pass `CommandSpeeds()` explicitly. The watchdog bound in `Run` can no longer use `args_.Speeds`, so I'm bounding it by at most eight passes plus the identification. The probe empties the sensor list, so when the place is free the target device has to be located again. If the probe can't give an answer, the write fails with that failure.

The test needs to pin down three things. A clash (moving sensor 2 to address 1 at 115200) exits with code 2 and reports "another sensor answers at address 01 at 115200 baud", and sensor 2 still answers where it was. A move to 9 at 9600 succeeds and answers there. The old place then stops answering (exit code 4).